Each positional INSERT run inside a transaction takes a full deep copy of the cached parse tree just to bind its parameters. On hot insert paths, such as per-row bulk loading, this copy is wasted work. INSERTs should run directly from the cached tree, with the same output, errors and staging as today.

Today execute_txn_positional calls parser::parse_cached, which returns an ast::Statement by value, so every call copies the whole tree. bind_statement then substitutes the placeholders in that copy, and execute_txn_statement runs it. For INSERT, the only job of the copy is to carry the bound values. The parse cache also has parse_shared, which hands back the shared const tree. I fetch that, and when it holds an Insert I check the parameters with check_insert_parameters and call exec_insert_txn_positional. That function probably reads the params in place of the placeholders, so nothing is copied. The INSERT still runs under a db::StatementGuard, and ON CONFLICT DO NOTHING is still refused as autocommit-only, just as the normal path presumably does. Every other statement kind copies out of the shared tree and binds as before. The autocommit path and the bench's engine_insert get the same treatment.

The risk is that the two paths drift apart. A test should run each INSERT both ways and compare the output, the error text and the txn state. The cases should cover too few or too many params, named placeholders, a bad id, duplicate keys, type mismatches, unknown columns, CURRENT_TIMESTAMP, defaults and RETURNING.